The dhcp page's timeout handling is awkward. When `--timeout` is given, its value becomes the session timeout exactly as typed, so `--timeout 0` or a negative number ends up as the session's wait. Only omitting the flag gets the default derived from the page's attempts and waits. A zero or negative timeout should behave like no timeout given, so the agent's own waits decide. Callers should also be able to pass the timeout as a plain number.

Today `RunDhcpPageCli` builds a `std::optional<int>` from `app.count("--timeout")` and passes it to `Run`. `Run` then sets `session.timeout_ms = timeout.value_or(DefaultDhcpTimeoutMs(params))`. Any value the user gives, including 0 or a negative number, is copied into the session unchanged. The fallback that accounts for the retries and waits in `params` applies only when the flag is absent. That gives a sentinel-free but clumsy interface, and it lets a meaningless value through.

I'll have `Run` take an `int timeout_ms` instead, with any value at or below zero meaning "not given". The session then gets `timeout_ms` when it is positive and `DefaultDhcpTimeoutMs(params)` otherwise. The caller maps the flag's absence to 0, so the absent case still uses the default exactly as before. I'm choosing a plain int over keeping the optional and clamping inside it because it is simpler for any other caller of `Run`; the peer tests that drive the page run the zorvi-page program rather than calling `Run`. It also folds "absent" and "non-positive" into one rule, which I'll note in a short comment. The one behaviour change is that an explicit `--timeout 0` or a negative value now gets the computed default rather than being used literally. I should check that the option's help text doesn't promise otherwise, and that no other call site of `Run` still passes an optional. A test should pin three cases: with no flag and with `--timeout 0`, the session timeout equals `DefaultDhcpTimeoutMs` for the given params, and with a positive value it is used as is.